When the program closes, saving everything and writing the day's archive can take a while, and the window looks frozen meanwhile. Users should see that closing is under way. If the day's archive fails, they should be told which archive failed, why it failed, and that their data are still saved.

Today FormClose saves all data and writes the day's archive on the GUI thread, so the main window stops repainting until both finish. A failed archive probably reaches the user with a bare message. My plan is to run each step on a worker thread beside a small modal progress window that the user cannot close. A local event loop keeps drawing while input is excluded, and any exception is rethrown on the GUI thread so the existing error paths still apply. I prefer this over pumping processEvents inside the save loop, because the save and archive code stays untouched.

A running event loop means timers still fire during close, so I add a closing_ flag. tmrDownloadTimer has to return early while it is set, because the user may still cancel the close after a failed save. I also add a static DayArchiveFailure that builds the message from the archive name and the cause; it is static so a test can check the wording directly. Tests should also cover an exception from the worker surfacing where FormClose expects it, and that closing_ is cleared when the close is cancelled.